Stories need to hold tables whose cells keep their own text. Today the text model treats a story as a single run of text ending in one paragraph return, and edits are checked only against that final return. Cell text needs to live in the same story, and edits must be kept from crossing between the primary text and a cell, or from removing any cell's final return.

The ITextModel header says every story ends with one undeletable paragraph return. It says edits fail with kInvalidParameterError for anything outside [0, TotalLength() - 1]. Once table cells keep their text in the story after the primary thread's text, that contract is wrong. Each thread ends with its own return. An edit that spans a cell boundary, or deletes a cell's return, would corrupt the thread layout. So the rule I want is this: an edit must sit inside one thread and stop before that thread's final return. The implementation can check this by finding the thread at the edit position and comparing against that thread's range end. It should keep the old whole-story check when the story has no thread strand.

I'm only rewording the header. The interface signatures stay the same, so callers and ITextModelCmds need no changes. The comment now names the thread-length strand as one of the strands that edits keep in step, and says the story's text is the primary thread's text followed by the cells' text. The empty-story length of 1 still holds. Tests should pin down several cases. An insert after the last cell's final return fails. A delete that crosses from the primary text into a cell fails and changes nothing. A delete of a middle cell's return fails. An edit fully inside a cell succeeds and changes that thread's length.